Convert to One reports a joined file as a success whenever the engine exits cleanly and leaves a file. A join can still come out wrong: a track may be lost, the picture may freeze, or it may be shorter than its sources together. A source with no audio, or with no moving picture, also cannot be joined cleanly with sources that have them. Any run that stops partway is treated as a plain failure, and its output is deleted even when that file holds everything the source had.

Joins should be checked against their sources before they count as a success. Sources missing a track should still join. A run cut short should be told apart from one that failed outright.

Today `JudgeRunEnd` makes a yes-or-no call. A run succeeded if it was not judged, or if `end.Succeeded()` and `OutputWritten` both hold. Anything else fails, its output is deleted, and the replaced file is put back. For a join, `EndBatch` starts combining after the normalising phase and otherwise calls `join_->Finish()`. Nothing ever looks inside the joined file. The engine's exit status and `OutputWritten` are the only evidence, and neither shows a dropped audio track or a picture stuck on one frame.

First I want the verdict to have three outcomes instead of two. `JudgeRun` should return a `RunVerdict`: Succeeded, Incomplete or Failed, with text and an output path. I'll split `ApplyVerdict` out of `JudgeRunEnd` so applying a verdict can happen later than the run ends. An incomplete output is kept unless it is a normalising intermediate, because a short intermediate would spoil the join. When Overwrite had set aside an earlier file, that earlier file may hold more than the short run wrote. In that case the new output goes beside it through `planner_.MoveBeside`, the old file stays under its name, and the status says so.

For the check I'll add a phase after combining. If the joined run succeeds and `join_->AwaitCheck()` says so, the verdict waits. `EndBatch` then sees `CheckPending`, takes the measuring jobs from `StartChecking`, and runs them on the existing scheduler one at a time. I considered measuring the file inline while judging, but that would block, and the scheduler already handles child processes, cancellation and cleanup. `StartJob` sends check runs straight to a new `StartCommand`, which is split out of `StartRun`. No front-end signals are emitted for them. `OnRunProgress` ignores jobs without a valid row. `JudgeRunEnd` passes their ends to `TrackMeasured`. When the checks are done, `EndBatch` applies `CheckVerdict` to the joined job.

Missing tracks are handled before normalising. `AddMissingTracks` makes up silence, or a black picture, on the media copy the run reads, so `media` in `StartJob` can no longer be const. This only happens when the source length is known. Separately, `PlanOutput` takes the per-job planning out of `StartJob` and refuses a job early with "No video stream to convert" when `LacksVideoFor` holds.

Cancellation matters more now. If the batch is cancelled, or the controller is destroyed, between combining and the end of checking, the joined file has never been judged. `DropUncheckedJoin` runs that job's output removal, which restores the replaced file, and clears its path. Cancelled parts also get their `outputPath` cleared so nothing points at removed files. To keep the controller manageable, I'll move the custom-group copy rows into `FormatCopyRows` (`RemoveAll`, `Expand`, `FormatOf`). The list of ended jobs moves into `BatchJobs` (`MarkEnded`, `ForgetEnded`, `FirstOutputOnDisk`), replacing `finishedJobs_`. `FormatRunPosition` and the `QFile` include leave this file, and any callers of `FormatRunPosition` will need to reach it wherever it ends up.

Tests should cover these cases:
- A joined file whose track length is outside the tolerance is not reported Succeeded.
- Check runs emit neither `JobPlanned` nor `JobStarted`.
- Cancelling during checking removes the joined output and brings back the replaced file.
- An incomplete run that overwrote a file keeps the old file and saves the new one beside it.
- An incomplete intermediate is left out of the join.
- A silent source gets an audio track before it is joined.
- A dry run still succeeds on its planned path.